The command-line converter can list contacts, print them as JSON, or write them to a folder in pst, vcf, csv, txt or html. It cannot send them straight to a CardDAV address book. Users want a command that uploads every contact to such a server. Scripts also need exit codes that tell apart a partial upload from a server that could not be used at all.

This header documents the command-line modes and defines the exit codes: kExitScanFailed 1, kExitUsage 2, kExitWriteFailed 3 and kExitSomeRefused 4. None of them fits an upload. Code 3 means the output could not be written, and code 4 means some input files were refused. An upload can fail in two other ways. The server may refuse some cards, or the user may stop the run before every card is sent. Or the server cannot be used at all, because it is not reached, its certificate fails, the password is wrong or there is no address book, and in that case no card arrives. A script has to tell these two cases apart, so I add kExitUploadIncomplete 5 and kExitServerFailed 6. I number them after the existing codes so that every current meaning stays as it is.

I also document the --upload URL usage line with --user, --update and --insecure. The help text in the dispatcher file has to list codes 5 and 6 the same way, and it should point to upload-report.csv for the cards that were refused or not sent. The run function dispatches --upload to run_upload.

Tests should check each outcome: a full success returns 0, a server-side refusal returns 5, and an unreachable server returns 6.